The whole-session test of the application shell has drifted into doing other tests' jobs. Besides opening the sample DEM, reading elevations, zooming and writing the settings, it builds a slope image by hand, saves it as raw and as bitmap, and reopens both, all of which other tests already cover. It also handles its own screenshot through a separate environment variable, unlike the other tests. I want this test to follow a single user session end to end, reuse the shared test helpers, and take its picture the same way the rest of the suite does.

Today the session test opens the sample DEM and checks its size (403 columns). It then builds the slope by hand. It fills a TSlopeParams with gray tones and normalization 255, calls ComputeSlope with the main form's progress, calls BeginTreatment(" SLOPE ") and ShowParameterImage in gray mode, and only then tiles the windows. After the hover and zoom checks it saves the parameter image twice, once through SaveParameter and once through the speed button. It checks that the .raw, .txt and .bmp files exist, reopens the .raw and the .bmp and compares sampled pixels against the image it saved. At the end it reads ORVANE_SCREENSHOT with std::getenv and saves main->grab() to that path.

The trouble is scope and duplication. The save and reopen round trip is the job of the parameter-image and file-command tests. The safe-save tests already drive SaveParameter onto p.raw and b.bmp, so the session test repeats that work. Building the gray slope inline copies what other tests probably also need. The screenshot hook uses its own variable, while the suite now has a common way to take pictures, with ORVANE_SHOTS and Shot in support/app_session.h. Other test files are moving the same way. Their private WriteFile and ReadFile copies become WriteAll and ReadAll, the hand-written dialog lambdas become Answer<...> and AnswerWindowSize, and the scale answer becomes AnswerSampleScale. This test should follow that move.

I rename the test to SampleDemOpenedReadOutZoomedAndSettingsWritten, because that is now all it covers. Shrinking the test is better than moving the round trip into a helper inside this file. A helper would still leave one scenario checking two unrelated features, and a save failure would read as a session failure. The slope setup becomes one call, ShowGraySlope(*main), and it probably keeps the same settings (gray, 255, " SLOPE ") so that the later hover check on StatusText(3) still sees a parameter image. I need to check in support/app_session.h that it really calls BeginTreatment and shows the image in the parameter window. If it doesn't, the hover and zoom assertions lose their target. The picture becomes Shot(*main, "shell_session.png"), taken after the same Wait(100) and before close.

With the hand-built slope, the round trip and the getenv hook gone, the file no longer needs QElapsedTimer, QMdiArea, cstdlib, dynamic_scale.h or slope.h. I keep QFile in case something else still uses it, and I should check that. The temp directory and settings path stay, because the settings are still written and the session still ends with session.Finish(). The check that prompts.messages stays empty also stays. It now covers opening, hovering and zooming, no longer saving.

One edge case is the picture when ORVANE_SHOTS is unset. The old code skipped grab when its variable was missing, and Shot has to do the same so that ordinary runs make no file and fail nothing. Its comment also says to run under a real X server. The test's header comment moves that note to the shared header and no longer says it here.

For verification, the test should still pin down the DEM's dimensions, a non-empty status value after a mouse move over the slope window, and no user-facing messages. I'll make sure the raw and bitmap round trip, with its pixel comparison, really is covered elsewhere, and add it there if not, so nothing is lost. Finally, I run the suite with and without ORVANE_SHOTS to see that both pass.